The picture-drawing helpers cannot draw a rectangular frame of a set width inside a box, or a disc with a hard edge and no blended rim. The new HUD and item-window pictures need both, for example the experience gauge frame, so the header should declare these drawing calls.

The header declares the canvas primitives: lines, polygons, turned rectangles and letters. The only frame-like shape is panel, which rounds its corners and blends its edge. disc, as it is called in the picture tools, probably antialiases its rim. The experience gauge frame in the HUD pieces needs square corners and an exact width in texels, and some cells need a disc whose texels are either the colour or untouched. So I declare border, a frame of a given width just inside the edges, and flatDisc, a hard-edged disc.

I keep them as free functions beside the others and take the same argument order: integer box corners for border, a float centre and radius plus argb for flatDisc. border is four fillRect strips. A test should check that the strips stay inside x0..x1 and y0..y1. It should also check that flatDisc sets only texels whose centre lies strictly inside the radius, and that every texel it sets is exactly the given colour.